When the astable circuit runs with short timing values, the output LED blinks many times a second. Each blink changes the LED's accessible name between "LED, lit" and "LED, dark", and each change is announced, so a screen reader user hears a flood of messages they cannot follow. Announcements for a blinking LED should come at most about once a second. After the blinking stops, the last announcement must match the LED's real final state. The bistable LEDs, which change only on a switch click, must still be announced, either at once or shortly after.

The test helper `Record` keeps a type, an object and a text for each accessibility event. Today it fills the text only for text-insert and text-update events. A `NameChanged` event records nothing about what the name became, so no test can check which state was announced last. The bistable tests check `announced(recorder, fBistable->shLed2)` right after `imSwitch2Click()`, so they assume the announcement is sent in the same call as the change.

The need comes from the astable LED. Its phase, `sPhase`, flips with every mark and space. With small C and R values that is far more often than anyone can listen to, and each flip probably produces its own name change and event. The fix I intend is to throttle announcements per LED. The first change is told at once. Later changes within a second are folded together, and when a quiet second passes after the last change told, the LED's current state is told once. I prefer this to suppressing announcements while the circuit runs, because the user must still learn where the LED ended up. I also prefer it to announcing only on start and stop, because a slow blink is worth hearing.

Because of the throttle, a bistable LED that changed shortly before may now be told up to about a second late. So the bistable checks move to `WaitFor` with a 1500 ms limit, which allows for "at once, or at the end of the quiet second". The existing checks that `shLed1` gets no `NameChanged` or `StateChanged` when it does not change stay exactly as they are. A throttle must not invent announcements for an LED whose state never moved. The RESET step waits for both `shLed1` and `shLed2`, since both change in that step.

To pin down the final state, `Record` also stores the name for `NameChanged` events. It reads `accessibleInterface()->text(QAccessible::Name)` at the moment the event arrives, and it guards against a null interface. This works only if the name is already updated when the event is sent. Otherwise the recorded text would lag by one state, so the production code has to keep that order. The comment on `TEventRecord::text` needs widening to say it also holds the new name.

The new test turns on `mSettingsOutputHigh` and enters C "1", R1 "1" and R2 "10". It calculates, checks `bCalcDone`, and starts the circuit. For 2500 ms it polls `sPhase` every millisecond and counts the flips. Then it stops the circuit and reads whether `shLed2` is lit from its brush style. It waits 1100 ms so that any trailing announcement can arrive, and only then looks at what was recorded.

The assertions are these. More than 20 phase changes must occur, which proves the LED really blinked fast, so the test cannot pass on a slow circuit. Between 2 and 5 `NameChanged` events may reach `shLed2`: one at start, roughly one per second after that, and the trailing one. Finally, the last recorded name must equal "LED, lit" or "LED, dark" to match the real final state. The counts are loose on purpose, because timer jitter on a busy machine shifts the one-second boundaries.